The demo's tester control window often opens badly placed. On a centred main window it covers the main window's right side even when the left has room. On a short or second screen it can hang off the bottom. It should open beside the main window, fully on screen, and hide only the main window's right edge.

Right now `main` puts the control window 8 pixels right of the main frame, with the tops aligned. If that runs past `desktop.right()`, it snaps to `desktop.right() - controls->width()`. It never tries the left side. It never clamps the top, so a main window sitting low pushes the controls off the bottom of the screen. It also measures the client width, not the frame. There are two further snags. `QRect::right()` is one less than x plus width, so the snapped window lands one pixel short of the screen edge. And the rule is buried in a lambda, where nothing can test it.

I'll move the rule into a pure function, `DemoPlacement::controlsPosition(screen, mainFrame, controlsSize)`, and pass it the controls' frame size. It tries the right side first, then the left, and otherwise pushes the window against the screen's right and bottom edges. A data-driven test should pin down four cases: right, left, narrow, and a second screen at negative x. For each, the placed rectangle must lie inside the screen, and any overlap with the main window must stay within its right third.